The position and combination searches write per-statement counts into intTh and mark bolOk, but the evaluator only reports the final set of matched draws. Whatever writes those columns has to work out on its own which draws each statement counts, and can drift from the evaluator. Callers need the per-statement draw sets, told apart from whether every selected position got a statement, plus the pattern-side distance, so both paths agree.

Right now MatchPositions folds everything into one DrawSet. It starts all-true, ANDs each SideEquals or SideHolds set, and in free mode returns an all-false set as soon as a value has no occurrence counter. MatchCombination does the same for one combination of positions. That final set is all Match needs. But a caller replaying the statements one by one needs each statement's set to add 1 to intTh, and the early return drops the statements that would still have counted. SideDistance sits in an anonymous namespace, so nothing else can compute the pattern-side distance. I'll split the work into a description and a fold. PositionCounts and CombinationCounts return a Counted: the set pointers per statement plus a reachable flag. An out-of-range value clears reachable and the loop goes on. A private Matching then rebuilds the old result: all-false when the search is unreachable, otherwise the AND of the sets.

I keep borrowed pointers into sides_ rather than copying sets. I expose sides() and MatchCombinations for the same callers, and make SideDistance public. Whether the caller that writes the columns should move onto these probably needs a look. The old statement-text tests stop applying and go. Tests should pin down a few things. Matching must equal the old results for both search types. A free-mode out-of-range value must leave reachable false while the other positions' sets are kept. For kHm combinations the token tags must use the counted occurrences of the value.